The sensor slot record lives inside the main window header, and the device manager and graph view reach into it field by field. Each consumer reads the raw fields and bakes in its own meaning; the count of active channels for a start packet, for example, lives as a free function in the device manager. I want the slot to be a standalone type in its own header under channels. It should describe its fields clearly and own its rules, so that all layers treat a slot the same way.

Today DeviceSlot is declared in this header next to MainWindowBytes, with fields like Serial, LocationId, DeviceIndex, Unit, NewSlot, FirstFlags, ModeCommand and ReceiveFill. The device manager counts active channels in a free CountActiveChannels(slot) that uses its own distance-sensor codes. MarkDeviceInUse writes NewSlot where the meaning is really "selected for record". The slot's behaviour is split across files, and some names are misleading. I move the struct to channels/device_slot.h and include that here. That drops the FTRecordDevice forward declaration from this header; VessamorChannel stays declared because other code here still uses it. Channel counting becomes a member of the slot, so PrepareUnit calls slot.CountActiveChannels().

The field renames ripple out. Serial becomes SerialNumber, LocationId becomes Location, DeviceIndex becomes AssignIndex, Unit becomes Device and ReceiveFill becomes FillCounter. FirstFlags becomes ChannelFlags[0]. ModeCommand is replaced by DefaultB, which now needs a cast to a byte, so I must check that its default still equals the old 0xA5. NewSlot's use in MarkDeviceInUse moves to SelectedForRecord. A test should pin CountActiveChannels: 3 for accelerometers, 1 when any shown channel is a distance sensor, otherwise the shown count, and 0 with no first channel.